Two EMF fuzz targets each carry their own copy of the code that turns raw fuzzer bytes into a metafile. The bytes are either taken as-is or appended to a generated header. The copies differ only in the header's frame size, and they can drift apart. I want one shared way to build the metafile from input, so every EMF harness reads a corpus file the same way.

Right now each harness has a file-local `WithHeader` that uses `TEmfWriter`. It notes `handles` taken from `data[1]` and finishes a header at the harness's side length with 96 dpi. It then chops the trailing 20-byte EOF record and appends `data + 2`. The call site chooses on `flags & 1`: with the bit set it uses `data + 1` raw, otherwise it builds the header. One harness passes 64 and the other passes `kSide` (48). That side length is the only real difference, so I'm moving this into a shared support header next to `OffscreenGui.h`, exposed as `lm::fuzz::MetafileFromInput(data, size, side)`. I'm not making a common base harness, because the replay logic differs between targets.

The shared function has to keep the exact byte layout, or existing corpora will lose their meaning. That covers flag byte 0, the raw path starting at offset 1, and the handle count from byte 1 with the body starting at offset 2. The `size < 2` guard stays in the callers, and since the function indexes `data[1]`, it should probably check size itself or state that it needs it. A small test should confirm that both branches produce the same bytes the old per-file code did for a few sample inputs.